Opening the sector viewer from the browser can freeze the main window. Before the viewer opens, the program looks up the machine's removable volumes to find which one the chosen folder lies on. That lookup reads the kernel's tables and may touch slow file systems, and it runs right on the GUI thread. Every later lookup the viewer makes for a path does the same. The window should stay responsive while this lookup runs, and the viewer should open once it finishes. If the main window has closed in the meantime, nothing should open.

Today OpenDiskViewer calls VolumeOf, which calls ListRemovableVolumes synchronously. It then builds a CQuickHexDlg rooted at the volume's mount point, or at the folder itself when no removable volume holds it. The viewer also gets a callback that maps a path to its device source, and that callback calls VolumeOf again, so it lists the volumes afresh on the GUI thread each time it is asked. The listing reads the kernel's tables and can stat paths on FUSE mounts, whose daemons may be slow to answer. The cause of the freeze is simply that this blocking call runs on the thread that paints the window.

The drive selection dialog and the scan controller are moving onto platform::StartOffGuiThread, and I will use it here too. The scan controller's old runBesideTheWindows helper ran a nested QEventLoop while a worker thread did the job. I don't want that pattern here, because a nested loop lets arbitrary GUI events re-enter code that is still in the middle of a call. With the asynchronous helper, OpenDiskViewer returns at once. ListRemovableVolumes runs on its own thread, and the continuation builds the viewer back on the GUI thread. I pass &frame as the context so the continuation does not run if the frame has been destroyed first. That still needs a check against the helper's contract. VolumeOf changes to take the volumes list as a parameter. The continuation receives the list by value and the callback captures its own copy, so both the root choice and the viewer's path-to-source callback read the same list. That removes the second blocking call.

There are some edge cases. The continuation ignores the exception_ptr. If the listing throws, it probably receives a default RemovableVolumes, finds no volume, and falls back to opening at the folder, which seems acceptable. The source callback now answers from the list taken when the viewer opened, not from a fresh look. A medium swapped later is therefore not seen through this path. I should check how the viewer uses the callback before relying on that. Opening the viewer twice in quick succession starts two independent looks and opens two viewers, just as two clicks did before.

A test should pin down four things. The viewer opens at the mount point for a folder on a removable volume. It opens at the folder itself for any other path. Nothing opens when the frame is deleted before the look ends. The callback maps a path on the volume to its device source without listing the volumes again.